When an export is run again, a file already at the destination is kept if its size matches and its last-write time is within a flat two seconds of the source. That tolerance ignores what the destination drive can actually record. The check should judge the time gap by that drive's own timestamp rules, so unchanged files are still kept and changed files are not.

Today sizeOfHeldCopy opens the destination as itself, reads both files' information, and refuses the held copy when the sizes differ or when the absolute gap between the two ftLastWriteTime values, counted in 100 ns ticks, exceeds a fixed two seconds. That one number is a single guess for every drive. A two-second slack probably fits a FAT-style volume, but it does not follow from what the destination can record. So the comparison should move into copyTimeMatches, which takes the signed gap and a windowsRules flag, and it no longer lives as a local constant here. I pass the gap converted from ticks to nanoseconds by multiplying by 100. That way the shared helper works in one unit, and any platform code can feed it the same way. Because I no longer take the absolute value, copyTimeMatches has to handle either sign itself. I still need to confirm that.

The flag has to come from the caller. I add a windowsRules parameter to sizeOfHeldCopy and to heldCopySize, which passes it straight through after its NUL checks. In the export run, copy now also takes the folder. It asks the drive once per run of files in the same folder and caches the answer, so each file does not cost a fresh query. Any other platform implementation of sizeOfHeldCopy needs the same new parameter. Tests should pin down four things: a gap just inside and just outside the allowed slack for each rule set, a negative gap, a size mismatch still refusing the copy, and the cache asking the drive again when the folder changes.